Reading explorer settings pulls in the derivation module only to ask how many pages a derivation has, so the explorer's settings code can't be built or tested without the derivation pages. The reader should get that page count from its caller. Opening a saved explorer experiment from the app must keep working exactly as it does now.

Today ReadExplorerSettings includes derivation_pages.h and calls DerivationPageCount(controls.rotatingFrame) directly. It uses the result as the upper bound for "derivation_page", which is 0 through count minus one. That one call is the only reason the explorer settings code depends on the derivation module. It also means a test of the reader can't control how many pages each observer has. The lightest fix is to pass the count in as a plain function pointer taking the rotating-observer flag. A std::function or an interface would be heavier than a single query needs. The header gets a short comment saying what the flag means. The reader still asks per observer, because each observer's derivation has its own number of pages.

The experiment-screen table passes ReadExplorerSettings to ReadThenApply, which expects a two-argument reader. So I add a small wrapper there that binds DerivationPageCount, and move the derivation include to that file. Any other callers of ReadExplorerSettings probably need the same update, which still needs a check. A test should hand in a stub counter with different counts for the two observers. It should pin that a page equal to count minus one is accepted for each observer, and that a page equal to the count is rejected with a problem that names "derivation_page".